When the file picker stacks its lists beside a window's rows, the file list is always squeezed to the folder list's width, so long file names get cut even where the rows leave plenty of room. Windows with wide rows still need that narrow file list.

Right now `setListsStacked` records `stacked_`, and `fitToFont` gives the file list the folder line's room (`kLongFolderLine`) whenever the lists are stacked, instead of `kWideFileName`. That ties two separate choices together. Stacking suits windows whose rows leave more height than width. Narrowing is only needed when the rows themselves are wide and must keep most of the window's width. A window that stacks for height reasons loses file-name width for nothing.

I will add a defaulted `narrow` parameter to `setListsStacked`. I will store `narrow_` as `stacked && narrow`, because a narrow file list makes no sense side by side, and drop `stacked_` in favour of it. Existing callers then keep full-width file lists unless they ask otherwise. The test's picker window passes `beside` for both arguments, so it still covers the narrow case, where a long name keeps both its ends. Its comment needs updating to say the lists show names whole both side by side and stacked, and that only the stacked-narrow case cuts them.